Two views each carry their own private widget that paints a small filled circle: the mask control bar has a 6-pixel accent-coloured dot, and the image metadata matrix header has a 6-pixel orange one. The drawing code is duplicated line for line. We want one shared, reusable dot in the view kit, usable at any size and colour, so both places draw it the same way.

In the mask bar file, Dot is a file-local QWidget fixed at 6 by 6. Its paintEvent antialiases, drops the pen and fills an ellipse over rect() with the hard-coded accent colour. The metadata matrix view has Disc, which does the same but takes its diameter and colour as constructor arguments. Disc's shape is already the general one, so I'm promoting that form into the kit as DotView. It takes a diameter and a QColor, is included from views/kit/DotView.h, and sits beside ElidedLabel, Icons and the other kit widgets. I'm not keeping Dot's fixed accent colour, because that would force a second class for the orange case.

At both call sites the dot becomes DotView(6, …) with the colour each one used before, and both local classes are deleted. The metadata dot keeps its object name "meta.dot" and its AlignVCenter placement. QPainter probably stays included in the mask bar file for other painting there, but that needs a check. A test should pin down the fixed size matching the diameter and that the fill uses the given colour. It should also confirm the "meta.dot" lookup still finds the widget.